The shell tests build the About window twice: once in the link test and again in its own test, which also checks the icon size. This duplicates setup and slows the suite. Fold the About window's modality and OK-unload checks into the link test so that each behaviour is still covered, but with less setup.

Right now everyLinkOfferAndHelpEntryOpensItsPage builds frmMain, frmDisplay and the other windows. It walks each window's link labels, offer labels and menu entries to check the page each one opens. A separate test then calls showAboutWindow(nullptr) to get a fresh frmAbout. That test checks that it is the active modal widget and that picIcon holds a 64 by 64 pixmap. It then clicks cmdOK, flushes DeferredDelete events, and expects the QPointer to be null. The About window the link test already built is never shown or closed.

I'll rename the first test to cover both behaviours. After the link loop, it will take the About window from the windows list (probably windows[3].first, so I need to check the index), cast it to frmAbout, hold it in a QPointer, and show it. The modal, OK-click and deletion checks stay as they are. I'm dropping the icon-size assertion, since a pixmap size is layout detail rather than behaviour. I still need to confirm the icon is exercised somewhere else. I also need to check that showing this window after the link clicks doesn't clash with pages the fake platform has recorded.